In the customer search window nothing on screen shows what has been typed. Keys go to the grid and only the selection moves, so the user cannot see or check the search text. Pressing Enter in the grid when the search was opened from the main window behaves as OK, but from the main window the search is how a user gets into a customer's record, so Enter should open that record. Escape in the grid should close the search as cancelled. Callers that pick a customer should keep today's Enter behaviour.

At present the window keeps the typed text in m_text, and typeKey updates it. The only other place it appears is the grid's column caption, which shows a blank when the text is empty. The layout holds the grid and the button column side by side. In eventFilter, Return and Enter on the grid call m_ok->click() whatever the mode. Key_Right already calls editCurrent(), so opening a record from the keyboard is already supported.

I will add a read-only QLineEdit above the grid, with placeholder text so its purpose is clear when empty. I am not letting it take input. The grid owns the keys and typeKey's nearest-name logic, so a second editable source of text would need syncing, and focus moving into it would change what Enter and Escape act on. That means NoFocus, and setText(m_text) inside typeKey on each change. I will give it an object name and a searchBox() accessor for tests. Keeping the box in sync when the text is cleared some other way (wild search, reload) still needs a look.

For Enter I will branch on m_mode. In Mode::Normal it calls editCurrent(). In the other modes it keeps m_ok->click(), so selection callers are not affected. Escape in the filter calls reject() and consumes the key. A test should type "ab" in Normal mode and see "AB" in the box. It should then press Return and find a CustomerRecordDialog modal, while the search window stays visible. Finally it should press Escape on the grid and confirm the window closes.